Each image reader builds its own load budget from fixed defaults, inside the read itself. A small file can therefore claim as much memory as a huge one, whatever the format. Every reader should instead draw from one budget set by the entry point. That budget should reflect how much the file's data can expand for that format, so that limits are consistent across formats.

ReadFile in this float-raster reader makes a fresh LoadBudget after working out the height and uses it only for TakeRaster. The FITS, TGA, VIFF and WebP readers also make a fresh LoadBudget inside the read, and the TIFF reader holds one as a member. The budget knows nothing about the input, so a raw float format like this one gets the same allowance as a run-length or compressed one. I pass the budget in as a parameter. ReadFL32 then goes through ReadWithBudget with Expansion::Raw, since the rows are stored uncompressed. ReturnOnBadAlloc stays inside the callback so that a failed allocation still gives an empty frame. The height still comes from in.Remaining() divided by the row size and is capped at the declared rows. The check for zero height stays as it is.

I considered letting each reader size its own budget from Remaining(). That would spread the policy across every codec, so I keep it in one place. Readers that take no budget, such as MAC and HRZ, just ignore the parameter. A test should show that a file whose raster is larger than the raw expansion allows is refused, and that a normal file still loads.